The "reconnect automatically" item on the shutter panel is bound to Ctrl+Shift+R. It should answer to Ctrl+Alt+R instead, probably so it no longer competes with another use of that combination. The panel test should expect the new binding.

Today `CShutterPanelDlg::AddReconnectItem` builds the checkable `reconnectAutomatically` action with `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_R)`. The `TtyReconnect` test asserts exactly that sequence by comparing against `QKeySequence("Ctrl+Shift+R")`. The fix is a one-modifier swap from SHIFT to ALT in the dialog, plus the matching expectation in the test. I keep a shortcut rather than dropping it, since the test treats a keyboard binding as part of the item's contract. Everything else about the action stays as it is: the object name, checkability, initial checked state, status tip and toggled connection.

In the test I only change the expected string to "Ctrl+Alt+R". It still compares a string-built sequence against the enum-built one, so both have to describe the same portable key combination. The surrounding assertions stay and guard against collateral change: `diagnoseLink` keeps Ctrl+D, the item stays checkable and checked, and it is still among the panel's actions. Help text or documentation that names the old combination probably needs updating too, and I still need to look for it.